Today the kernels' instruction set can only be forced down to "scalar" through DYADFIT_ISA. Any other value is silently ignored. One plane-fit path also checks the CPU for AVX2 directly, so it ignores the override. I want DYADFIT_ISA to accept scalar, avx2 or avx512, never to lift the level above what the CPU supports, and to print a warning for unknown values. Every kernel should then obey it, so the parity tests can exercise each level the machine has.

Right now avx2Enabled() caches a single bool. On x86-64 with GCC or Clang it returns false if DYADFIT_ISA is exactly "scalar" and otherwise returns __builtin_cpu_supports("avx2"). Everywhere else it returns false. That gives two states, with no way to ask for AVX2 on an AVX-512 machine. A typo such as "AVX2" falls through silently. Also, laneFunctions() in the plane-fit code calls __builtin_cpu_supports itself, so the scalar override never reaches it. I'll replace the bool with an ordered Isa enum (Scalar, Avx2, Avx512). The cached isaLevel() detects the CPU's best level, checking avx512f before avx2. It then applies the environment value through a pure overload, isaLevel(asked, cpu). That overload returns the CPU level for a null or empty value. For a known name it takes the minimum of the requested level and the CPU level, so asking for more than the hardware has is capped rather than trusted. For an unknown name it prints kMsgUnknownIsa to stderr and keeps the CPU level. Names match case-sensitively, so "AVX2" counts as unknown.

I keep avx2Enabled() as a thin wrapper, isaLevel() >= Avx2, so existing callers don't change. laneFunctions() switches to calling it, which means including the header that declares it. The pure overload is what makes testing easy: no environment or CPU is needed. The parity test should pin down the capping in both directions, null and empty input, the exact stderr line for an unknown name, and that the cached level equals the pure function applied to the real environment.